Materials lists need the same group / sub-group / item numbering that the rate catalogue uses (K, K-S, K-S-N, or K-N when a group has no sub-groups). Today that logic lives only inside the rate renumbering, so the materials lists would have to copy it. A copy could drift from the original. The materials side also needs rows inserted by hand to always count as items, whatever their unit and price hold. Both lists should number identically from one shared definition.

Today renumberRates walks the rows with three local counters, k, s and n. It skips rows with an empty nameras. A row with no unit and no price (checked after trimLow) starts a new group and resets the sub and item counters. A row whose unit lowercases to "пв" and has no price starts a sub-group and resets the item counter. Any other row is an item, numbered K-S-N when a sub-group is open and K-N otherwise. All of this state is tied to CatalogueRow and its edras field, so the materials code cannot reuse it.

I move the counters and the decision into a small stateful OutlineNumbering class whose next() takes the unit and price strings and returns the number. Its counters start at zero and it is fed rows from the top, the same as the loop. I am not writing a free function that takes a row, because the material rows are a different type; plain strings suit both. next() also takes an insertedItem flag, default false, which skips the group and sub-group checks and forces item numbering. renumberRates then keeps its empty-name skip and calls next() with the default flag, so rate numbering should come out unchanged. Tests should pin that down: a group followed by items gives K and K-N; a "пв" sub-group gives K-S-N; the lowercase "пв" check is kept; unnamed rows keep their number. An inserted row that has an empty unit and price should still get an item number, not open a new group. The materials list code and its starter load still need to use the class.